The cut-and-frame benchmark reports a single timing for each cut, so one run on a busy machine can hide or fake a speed-up in the piece cutting. It also says nothing about memory, though a table full of 1920 × 1080 pieces, each with its own bitmap, is exactly where memory could grow. I want the cut times to be steady enough to compare before and after cutting optimisations. I also want the benchmark to report the process's peak memory once the cuts are done and again with all pieces on the table, so memory regressions show up next to the speed goals.

Today `Cut` builds one `PUZZLE_PIECES_SYSTEM`, adopts a generated picture, sets Min 15, puts the field in `STATE_CUT`, and times a single `Update`. `main` prints that number for the 800 × 600 and the 1920 × 1080 picture. With a display, it then times frames on the large field. The stated goals are a cut under 0.5 s on one core and a frame under 11 ms, but nothing covers memory.

The cutting path is being reworked for speed. The flood fill moves to a span fill that returns a bounding box, and the bevel and bleed get overloads that take that box. To judge that work I need a cut time that does not jump with whatever else the machine is doing. Taking the minimum of a few runs is the usual answer, because noise only ever adds time. I will run the cut three times and keep the fastest. The first run always sets `seconds`, and later runs replace it only when they are smaller. A mean would let one slow run drag the result. More runs would make the benchmark slower for little gain.

Each run needs a fresh field, because `Update` in `STATE_CUT` consumes the state. I reset the previous field before constructing the next one, so two full fields never exist at once. Otherwise the memory high-water mark would count two cut fields instead of one. The field from the last run is returned, because `main` still needs it for the frame measurement. The printed lines gain "(best of 3)" so nobody compares them with older single-run numbers by mistake.

For memory, what matters is the peak, not the current size. Cutting allocates a working copy of the picture and the cut-line mask on top of the piece textures, and those may be freed before I look. On Linux, `/proc/self/status` carries `VmHWM`, the resident high-water mark in kB. I scan its lines for that prefix, parse the number after it, and divide by 1024 for MB. If the file is missing or has no such line, I fall back to `getrusage` and `ru_maxrss`. That field is in kilobytes on Linux, but other systems may use different units, so the fallback's scale still needs a look there. The file is opened and closed around each reading. Reading it twice is cheap next to a cut.

I report the peak at two points. The first is right after both cuts, before the early return when there is no window, so headless runs still get a memory figure. The second is at the very end, after the frames and the update loop, labelled with `field->order.size()` so the number is tied to how many pieces were on the table. Because it is a high-water mark, the second value can only be the same or larger. It also still includes the earlier cuts' peaks. The new includes for `rusage`, `strtol` and `strncmp` come with this.

This is a benchmark, not an assertion, so there is nothing to pin down here beyond the output making sense. What has to be pinned down is that the faster cut produces the same pixels. The board cut tests already compare golden checksums over every piece bitmap, and now hash through a per-piece bitmap helper. Those tests, and a comparison against a plain reference cut on a picture that exercises black, white, near-black and transparent pixels, are where correctness of the span fill and the boxed bevel and bleed is held.